Today the printer can only print the sheet. Its print path is built around a PrintSource: it measures a sheet page, starts the document and renders the sheet, and writing to a PDF file works the same way. Other printed layouts, some of them landscape, have no way onto the printer or into a PDF. They should go through the same printer, with the same checks and the same messages, including the safe replace-only-when-complete PDF file path. A landscape job must not leave the user's printer turned to landscape for the jobs that follow.

Right now SheetPrinter::PrintSheet builds PageMetrics with SheetPage::Title. It gets the current printer, informing the user when there is none. It then sets the resolution and document name. When the printer is a PDF printer with an output file name, it hands off to printToFile. Otherwise it opens a QPainter, wraps it in a PainterSurface, measures the page, starts the document and renders the sheet. A failed painter.end() counts as a job the print system did not take. SheetPdf::Render and WriteFile follow the same sheet-only sequence. So everything after "which printer" is tied to the sheet.

I want one print path that takes any PagedDocument, meaning a title, a landscape flag and a Render onto a surface. PrintSheet then becomes a thin call that wraps the source in a SheetDocument. I'm adding PrintDocument to the SheetPrinting interface rather than creating a second printer class. That way DeferredSheetPrinter can forward it through the same lazily loaded module, and callers get identical answers and messages. SheetPdf gets PagedDocument overloads of Render and WriteFile. The PrintSource versions stay as wrappers, so existing callers keep working. A4WithoutMargins gains an orientation parameter that defaults to portrait.

Orientation is the delicate part. The QPrinter is the shared current printer, and whatever the user picked in printer setup should survive a landscape job. So I turn the page to landscape in a small RAII object placed right after the printer is obtained. It records pageLayout().orientation() and restores it in its destructor. That covers every exit: the PDF-file branch, a failed painter.begin, and a failed end. Setting it by hand and restoring at each return would be easy to get wrong. The turn happens before setResolution and before printToFile reads printer.pageLayout(), so a landscape document written to a file also comes out landscape. A portrait document leaves the orientation untouched. The no-printer early return comes before the turn, which is fine.

Tests should cover four things. A landscape document leaves the printer's orientation as it was, both after a normal job and after a failed one. PDF output for a landscape document has a landscape page. PrintSheet still produces the same output as before. DeferredSheetPrinter forwards PrintDocument and returns false when the module is missing. The module now also needs fynUsePrintingCodePage, which is probably there so the separately loaded module text uses the application's code page. That lookup should be checked alongside the others.